Two places run a piece of work once in the background, ahead of when it is needed. One reads a page part's XML into a tree. The other reads and decodes a picture. Whoever needs the result first runs the work itself if the worker has not started, and otherwise waits for it to finish.

Each place has its own copy of the start-once, done-flag and wake-waiters handling, written almost the same way. I want a single shared implementation that both use. That way the threading is written and checked in one place, and each class only says what work it does.

Today `XmlTreeAhead` and `OfdPictureAhead` each repeat the same handling. Each keeps a `QAtomicInt started` claimed with `testAndSetOrdered(0, 1)`, so only the first caller of `Run` does the work. The work itself runs outside the lock. Afterwards `Run` locks a `QMutex`, stores the result, sets `done` and calls `wakeAll` on a `QWaitCondition`. `Take`, or `Wait` in the picture class, first calls `Run` so the work happens in the caller when no worker has begun, then waits until `done` is set. Both queue themselves on `QThreadPool::globalInstance()` with a `QRunnable::create` lambda that holds the shared pointer. That leaves the work body, and the `IsDone` query that only `XmlTreeAhead` has, as the differences in this handling between the two classes.

I am moving the claim, the done flag, the waiting and the queuing into a small base class in common code, `WorkAhead`. It offers `Wait()`, a static `Start` that takes the shared pointer, and a protected virtual `Work()` for each subclass to fill in. `XmlTreeAhead::Work` parses the bytes into `tree` and drops the bytes. `Take` becomes a `Wait` followed by swapping `tree` out. The subclasses now write their results without a mutex. So the base must set its done flag under its own lock after `Work` returns, and `Wait` must read that flag under the same lock, so a waiter sees the results written by `Work`. `IsDone` leaves `XmlTreeAhead`. `IsReadingAhead` probably relies on something like it, so the base needs to offer the same query, and that still needs a look.

The picture class now sets `fullSize` before calling `DecodedPictures::Finish`, not afterwards under its own lock. Its `Size()` accessor and the stored `size` go away, so every caller of `Size()` has to be checked and changed. The includes for `QAtomicInt`, `QRunnable`, `QThreadPool` and `QWaitCondition` can be dropped from both files. The picture file still uses `QMutex` elsewhere, so that include stays there.

Tests should pin down the following. `Work` runs exactly once when a pool worker and a direct `Wait` race each other. Calling `Take` before the pool gets to the job returns the tree without deadlocking. When the queued job later runs, it does nothing. After `Wait` returns, `FullSize` and the taken tree hold the values `Work` wrote.